When the Newton steps that follow the EM run out while still moving an estimate, the procedure gives only the generic "not converged" warning, or none at all. That leaves users thinking a bad fit is fine. The library already says which probability is still moving and by how much. The procedure should report that with a specific WARNING naming the probability, its value and the pending change, and advise more starts, another start or a smaller CRITERION.

Today run_library reads the library's rising note and sets res.held to held_back::rising, and then checks for a short note. Afterwards zab_procedure_main calls warn_not_converged whenever res.converged is false. The library now adds a "Still moving after the Newton steps:" line that carries the same nine fields as the rising note. I can parse it with a reader shaped like read_rising_note that fills a rising_note. I reuse that struct rather than adding a new one, because the fields are the same and only the meaning of factor changes: here it is the change, not a growth factor. probability_name then names the probability exactly as it does for the rising note.

In run_library I read the moving note right after the rising one, warn, and set res.held to held_back::moving. If both notes were somehow present, moving would win. The library does not call such a fit converged, so warn_not_converged would probably fire as well. I suppress it when held is moving, so the user gets one clear message instead of two that contradict each other. A test should feed in a handoff with the moving line and check that the specific warning appears and the generic non-convergence warning does not.